The calibration page is too tall for the main window. Everything except the preview is stacked in one right-hand column: the row grid, the allocation table group, the calibration tables group and the row-move buttons (ОБМЕНЯТЬ, ДУБЛИРОВАТЬ, ОТМЕНИТЬ). The lower controls end up clipped or pushed out of reach, while the column under the preview has spare room. The page should fit the window's height, with the allocation table and the row-move buttons sitting under the preview. Every control should stay visible and keep working as it does now.

Today `buildPreview` creates the left panel: a QVBoxLayout holding the `Scr` preview label, which has a fixed size of `caltable::kPreviewSize` square, plus whatever follows it. `buildRows` builds the right panel. Its QGridLayout of table rows has a vertical spacing of 1. Below the grid come the allocation group, with its read, save and clear buttons, then the "КАЛИБРОВОЧНЫЕ ТАБЛИЦЫ" group and an HBoxLayout of the three move buttons, and finally a stretch. The page's height is the height of that whole right stack. That is what makes it too tall, and the column under the preview has room to spare.

I will rebalance the page rather than shrink the widgets. `buildPreview` will keep its column layout in a new member, `m_leftColumn`. `buildRows` will then place the allocation group and the move buttons into that column instead of its own. The header needs a forward declaration of QVBoxLayout and the member, initialised to nullptr. I will also drop the grid's vertical spacing from 1 to 0 to take back a few more pixels. Building the left column's content inside `buildPreview` would mean moving the allocation wiring and the move-button wiring away from the row logic they belong to. I would rather keep the connects where they are and change only where the widgets land.

Moving them raises a few points. `insertWidget` takes a widget and not a layout, so the move buttons need a container QWidget with zero margins, and they should be parented to it. I insert at `m_leftColumn->count() - 1`, so each widget lands just before the column's last item. Inserting the allocation group first and the move box second keeps them in that order above the last item. That last item is probably a trailing stretch or closing widget in `buildPreview`, and I still need to confirm what it is so the new groups don't end up below it. The right column still ends with its own stretch.

The main risk is call order. `m_leftColumn` is only set inside `buildPreview`, so `buildRows` must run after it, or it dereferences a null pointer. I need to check the caller that assembles the page and make sure it builds the preview first. If the column is ever empty, `count() - 1` would be -1. QBoxLayout treats a negative index as appending, so that would not crash, but the preview column always has at least the label by then anyway.

A test should check that the allocation group and the move buttons live in the preview's column, in order, before its final item. It should also check that the buttons still trigger `LoadAllocationTable`, `btExchClick` and the other slots. A further check could compare the page's size hint against the window height it has to fit.